When a prompt shows a variable's current value, any failure to compute that variable's description is dropped without a word. The prompt then shows a plain number, formatted with "%G", as if nothing had gone wrong. The user sees a misleading value, and the caller never learns that the computation failed. A prompt should never show a value whose description is unknown. The failure should reach the caller, except for names that are simply not registered. Those should keep showing as plain numbers.

Today `shown_value` returns a string directly. It returns text values unchanged. For everything else it calls `model.ensure_computed(HOST_KIND_VARIABLE, variable)`, discards the result, and then looks the variable up. If the lookup or type descriptor is missing, it falls back to "%G". So a failed computation looks exactly like a variable with no type. An enumerated variable loses its description and silently shows a number.

I will make `shown_value` return an HRESULT and write the text through an out-parameter. I check the result of `ensure_computed` and return it when it fails. The one exception is `QVR_E_NOT_REGISTERED`: an unregistered name has nothing to describe, so it should keep the plain-number behaviour. Returning an empty string or a placeholder would hide the error again. An exception does not fit callers that already deal in HRESULTs, like the method session's prompt building. While reworking the function, I fold the two formatting paths into one: enumerated match first, then the display format if one exists, otherwise "%G".

The header comment has to state the new contract. Every caller needs to pass the error on. Probably the prompt-building `shown` helper in the method session changes so that Acknowledge and the other builtins return the failure. I still need to check the remaining callers. Tests should pin down four cases: a text value still comes back as is, an enumerated value still shows its description, a not-registered name formats with "%G" and succeeds, and a failing computation returns its HRESULT rather than a number.